The text form of the current line number and the employer and employee identity strings that findings print are kept in the reader. Any code that reports a finding therefore depends on the scanner just to get these values. The reporting context should have its own home apart from the reader, and the scanner should keep updating it exactly as it does today.

Today the scanner counts lines into the integer cislo_radky and keeps a text copy, s_cislo_radky, in step with it. The scanner tests read s_cislo_radky unqualified. The checks and refdata tests reach it as reader::s_cislo_radky, next to reader::telicokod and reader::identnec. Those strings serve reporting, not parsing, so I am moving them into a report namespace under their own header. Leaving them in the reader behind an alias would be less work, but every check would still pull in scanner headers only to stamp a line on a finding. The integer count stays with the scanner, which still writes the text copy on every line it counts.

Each test that sets or reads these strings has to include the new header and use the report qualifier. The scanner tests need the same treatment. They must still show the text copy moving with the count: "1" at the start, "2" after a CRLF inside content, "4" after blank lines, and "1000001" when the count carries past all nines. The other references across the project, and whatever else still uses the reader names, probably need a look as well.